In the circular-duct record tests, the helper that pulls the 24-band third-octave row out of a result record has a name that reads like it returns a set of frequencies rather than one `BandRow`. That makes the 10 kHz assertions harder to follow. It should be renamed so its name says it returns the row, with the call sites tidied and the test's behaviour unchanged.

The anonymous-namespace helper `ThirdOctaves` walks `record.Items()`. It returns the first `forms::BandRow` whose spec has exactly `kThirdOctaveCount` frequencies. It returns one row, but the plural name suggests a list of bands or frequencies. In `TheRegulatedModelGivesNo10kHzBand`, the result is indexed as `daxel.levels[22]` and `levels[23]`, so the reader has to work out that `daxel` is a row. I'll rename it to `ThirdOctaveRow` so the name matches the type it returns and the comment above it. I prefer that to changing the return type or splitting the lookup, because the lookup logic is fine as it is.

The helper is local to this file, so the rename only touches its two call sites here, for Daxel and Selmon. Those calls now break cleanly after the `=` instead of wrapping the nested `CircularRecord(...)` argument across lines, which probably follows the formatter's layout. The assertions stay exactly as they are. Daxel has 24 levels, its 8 kHz band is present and its 10 kHz band is empty. Selmon has a 10 kHz value. No new test is needed. The existing test passing unchanged is the check.